The test that checks every string id named in source has a text in every language misses ids passed to the dialog text helpers. A dialog could then name an id with no translation, and nothing would catch it before a player hits it. The test should cover those calls too.

The test EveryIdTheCodeNamesHasATextInEveryLanguage walks the source folders engine, model, rules, flow, mapview, dialogs, ai and media, and collects ids from calls to a fixed list of helpers: MakeStringId, StringIdOf, ColonyText and Refused. Judging by the comment above it, those are helpers that take an id as a four-character text. Dialog code probably passes ids through DialogText and ComposeDialogText, which are not in that list, so ids reached only through them are never checked. A missing translation for a dialog string slips past the test.

The simplest fix is to add those two names to the helpers array. The scanning logic stays as it is, which fits the existing pattern better than a separate dialog-only test. I still need to check that both helpers take the id as their first four-character literal, the same way the scanner expects. I also need to check that the name DialogText does not pick up unrelated text inside ComposeDialogText or other identifiers. If some collected ids turn out to lack texts, the language files need entries added so the test passes.